CheckForUpdates now returns a coroutine task rather than finishing its work before it returns. The test for the installed update offer still calls it as if it ran to the end synchronously, so its assertions about messages and window closes may run before the check is done. The test has to wait for the check to complete before it checks anything.

The test OkOpensTheMakersSiteAndStopsThere scripts one answer to the new-update question. It calls CheckForUpdates(installed, c.silent, '.') and then expects exactly one message and no closes. CheckForUpdates probably returns a QCoro task now, as CommandTable::Run does. If so, dropping the returned value either leaves the check unfinished or never drives it, and the expectations then test a half-run check. I include support/Await.h and wrap the call in test::Await, the same way the other update-check tests do.

I don't need a per-turn callback here, because this test doesn't watch the HTTP limits while the check is running. The expectations stay as they are. After awaiting, the test should still show one message, no updater warning, no second question, and zero closes. Other callers of CheckForUpdates in the test suites need the same treatment. Errors now come back through ui.Errors instead of being thrown, and that matters only in the tests that check for errors.